Each program family (quiz, chase, ora, maxofthree) builds its windows in its own way. Some use per-build subclasses, some use template parameters, and some use a fixed description. The tests need one uniform way to make a window: take the family's window class and pass it the description of the program wanted. That is clearer, and it stops the per-build type boilerplate from spreading.

Today the tests build the quiz window as quiz::Form1 or quiz3::Form1. These are thin final subclasses of quiz::Questionnaire, which has a protected constructor taking a Build. Chase uses a template, chase::Form1<chase::Chase>, and ora and maxofthree hard-wire description(). So a test has to know a separate type for each build. It also can't treat the programs of a family the same way.

I will make Questionnaire's constructor public and explicit, taking a Variant. Its Services argument will default. The tests will then write Questionnaire form(quiz::quiz(), ts.services()), and quiz::quiz3() gives the third program. The variant is just data, so there is no need for extra subclasses or template parameters. The tests should still check that each variant behaves as before: the printed lines, the focus, and the clock interval kept after a second Command1 click on quiz3. Other callers of the old Form1 types probably need updating too, such as a program registry that builds windows by name, and the quiz2 tests.